Reading form text into a binary stream accepts some values it cannot store faithfully. A single-precision value past the largest float, such as 1e39s, probably ends up as infinity. Currency values probably lose their low digits instead of keeping all 19 digits down to ten-thousandths, and values beyond the currency range are not refused. A class name of 240 or more characters cannot be carried behind the stream's one-byte length, because such a length reads as flags. Each of these should fail as a parser error that names its line, so forms round-trip exactly or fail clearly.

The text-to-binary converter reports malformed input as an EParserError whose message starts with "Line N: ". Three kinds of input slip past that check. A single written past the float range, such as 1e39s, probably converts silently to an infinity. The first thing I want settled is that this case lands in the existing bad-text list, so it gets the same line-prefixed error as an unterminated string or a bad blob.

Currency is the larger problem. The stream stores currency as a 64-bit count of ten-thousandths, so the widest values are 922337203685477.5807 and -922337203685477.5808. That is 19 significant digits, which a double cannot hold. If the text goes through a floating-point value and is then scaled by 10000, the low digits drift. The obvious fix of scaling in long double is not portable enough to trust. I would rather read the mantissa digits and the exponent myself and shift the decimal point in integer arithmetic. Then 1.23456e3c becomes 1234.56c and 123456.0e-4c becomes 12.3456c with nothing lost. The fifth decimal rounds half away from zero, so 0.00005c and -0.00005c become ±0.0001c, and 0.00004999c becomes 0.0c.

Range checking has to happen after rounding. Otherwise 922337203685477.58075c would round past the maximum and wrap around. That value, along with 922337203685477.5808c, 1e20c and -1e300c, must be refused with a message containing "currency value out of range". The huge exponents need an early out so the integer shifting never overflows. The negative minimum has to stay reachable, so I accumulate toward the bound with the sign in mind, not as a positive magnitude that is negated at the end.

The class name is written after a one-byte length when an object opens, and a length of $F0 or more would read back as flag bits. A name of 240 characters must be refused, and the message should say "240 characters". It must also give the line the class name itself sits on, not the line of the object keyword. So in "object X:\n\n  Long" the error is on line 3, and for a nested object on line 2 it names line 2. That means taking the line number when the name token is read. A name of 239 characters must still round-trip unchanged. The other place such names are written probably needs a look too, since it may have the same one-byte limit.

The tests should cover each currency case as a round trip through BinaryOf and TextOf, with the expected canonical text. They should also cover each overflow case, checking for the range message, and the three class-name placements with their exact line prefixes, plus the 239-character boundary that must pass.